The report table and the library's analysis of the same problem disagree. When the table is built, it works out its own entries instead of taking them from the analysis. So under the classic method, the minimum row does not carry the allowance the analysis gives it. Reusing a built-in row's outcome for a requested ratio equal to a built-in one also happens only in the table, not in the analysis. The table should show exactly what the analysis reports, so the two outputs cannot drift apart.

Today `make_table` rebuilds the entries itself. It gets the model from `model_of`, calls `find_four_fifths_minimum`, calls `outcome_at` for each built-in ratio and at the minimum, and for each requested ratio looks for a bit-identical built-in ratio so it can copy that row's result. `add_entries` in the analysis does the same job differently. For the classic method it sets `four_fifths_allowance = classic_minimum_allowance` on the minimum entry, which the table never does. It also solves every requested ratio afresh through `at(r)`. Two copies of this logic have already diverged.

I'll make the analysis the single source. The bit-exact reuse of built-in outcomes moves into `add_entries`, and `make_table` just calls `fourfifths::analyse(p, m)`. It copies `a.minimum`, moves each entry's kind and result into `t.rows`, and sets `t.at_minimum` from the entry whose kind is `minimum`. I could instead patch the allowance into the table path, but that keeps the duplication that caused this. Indexing `a.entries[builtin]` assumes the built-in entries are pushed first and in `builtin_ratios` order. That needs checking in `add_entries`, along with what its `valid` flag changes. With bit-cast comparison, -0.0 never matches 0.0, and that is acceptable. The `<bit>` and `<algorithm>` includes in the table file may now be unused.

Tests should cover these cases. A classic-method table's minimum row carries the allowance and equals the analysis's minimum entry. A requested ratio equal to a built-in ratio gets the same result as that built-in row in both outputs. When no minimum is found, there is no minimum row and `at_minimum` stays unset.